A TMX file whose map layer sits under a very deep pile of nested `<group>` elements crashes the map reader instead of being refused. No real map nests groups that deeply. Such a file should be turned away with the usual "no map layer" refusal so a bad or hostile file cannot take the program down.

ReadChildren handles the map and every layer group. When it meets a `<group>`, it calls itself, so each nesting level adds a stack frame. Nothing bounds that, and a file with hundreds of thousands of nested groups overflows the stack. I could rewrite the walk to keep its own explicit stack, but recursion matches how readNextStartElement is used here. A depth argument defaulting to 0 is a much smaller change. It is checked against a constant, MaxGroupDepth of 64, which is far beyond what any map needs.

A group at the limit then falls through to the branch that skips everything else. I expect that skip to walk the subtree without recursing per level, but that still needs a look. Skipping rather than failing means I need no new error message. A map layer buried too deep is simply never found, and the existing NoMapLayer refusal reports it. The comment on ReadChildren should say so. The test should nest the layer under 200000 groups and expect NoMapLayer, not a crash.